In a large customer list, a far page that is read on a side thread stays blank until that read finishes. The census walk records landmarks as it goes, but they only become usable once the whole census has answered. In an order by two columns, a walk through one large group can take about as long as the census itself. The list should start reading far pages from whatever landmarks the walk has already passed, while the walk is still running, so blank rows fill in sooner.

Right now the census walk in Take builds up its landmarks vector chunk by chunk. It hands them over only at the end, through Finished. The model keeps landmarks_ null until then, so every far page before that point goes to ReadAside. I want the walk to report its progress. After each statement that has added landmarks, and only when the list is long enough that the walk goes on, it should emit a new Marked signal. The signal carries the census number and a shared copy of the landmarks so far. A copy is needed because the walk keeps appending to the vector on its own thread, and a snapshot is cheap next to a chunk read. I send it only when the size has grown, so the model is not flooded with signals.

On the model side, Marked stores the landmarks in marks_, and pages below Reached() are then read from a landmark. That only helps if pending aside reads can be dropped selectively. So DropAside takes a bound: pages starting at or beyond it stay queued, and pages before it are dropped and repainted so the view asks for them again. Reached() itself still needs a definition. Finished also has to clear marks_ and drop every aside read, and a stale census number must be ignored. A test needs to stop the walk mid-way to see this. That is the reason for the AfterChunk hook, called on the walk's thread after each statement that the walk goes on from. With it, a test can check that Marked arrives before Finished, and that a blank far page behind the walk gets filled from a landmark.